The test sources don't follow one brace and wrapping style. Control statements and lambdas open their braces on the same line, but functions, namespaces, structs, classes and the TEST bodies put the opening brace on a line of its own. Some long expectations and argument lists also run past the width the formatter now wants. Please bring these test files (the grid-sort tests, the file-scanner tests and their neighbours) in line with the project's formatting so that running the formatter produces no changes. No test may change in meaning.

At the moment the grid-sort test file mixes two brace styles. The anonymous namespace, the helpers Locale, GermanLocale, FileGrid and Column, the local Case structs and every TEST body open their brace on a new line. The for loops and the OnGetColFormat lambda open theirs on the same line. The scanner tests have the same split: ScannerTest, Make, Scan and Sorted use the detached style, while the loops attach their braces. A few statements are also wide enough that the formatter now wants them wrapped. These are the FormatPattern expectation in DateCellsRoundTrip, the twins grid in CurrentRowFollowsItsTextsAndShortGridsOnlyStoreTheOrder, the ReadFileNames call in Scan, and the EXPECT_EQ in WindowsRules. So the files don't match what the formatter produces now. Any later edit would drag formatting noise into an unrelated change.

I'll run the project's formatter over the files instead of fixing them by hand. Hand edits tend to miss spots and drift from the tool's choices. The one goal that matters is that a format check comes back clean. The result is opening braces attached for functions, namespaces, structs and classes, with wrapping at the current limit. Where the FormatPattern argument list no longer fits, the whole EXPECT_EQ argument list moves to its own indented lines. An initializer that would overflow moves after the equals sign. The ReadFileNames continuation rebreaks at a different argument.

A few spots need a closer look after the run rather than blind trust. First, the trailing comment on the ssAlphaNoCase "é" versus "É" case lines up differently now. The literals hold multibyte characters, so the tool's idea of width can differ from what an editor shows. I'll check that the comment still sits next to its case and that the literals themselves are untouched. The expected results 1 and 0 in that table carry the meaning of the test: no case folding beyond a-z, while "abc" and "ABC" compare equal. Second, the WindowsRules table in the scanner tests was packed three cases to a line. After formatting it comes out one case per line. That is longer but easier to scan, and probably a result of the tool's handling of braced initializer lists under the current settings. I'll keep it rather than fight the tool with comments that switch formatting off.

Nothing else in behaviour moves. The sort keys, the German locale formats ("dd.mm.yyyy", "hh:nn:ss"), the expected strings such as "Tuesday 9 July 24, 12:05 AM q" and "12/30/1899", and the comment noting that 'a' folds to 'A' (65) and sorts before '_' (95) all stay exactly as they are. The same goes for the row expectations. Because FileGrid and the other helpers keep their signatures, no callers are affected.

The same formatting pass should cover the sibling test files, which share the same mixed style. Probably any non-test sources under the same formatter config need it too, though that still needs a look. If a format check runs in the build or in a pre-commit hook, it should pass once every touched file is processed. It is cleaner to land all files in one go so the style is consistent everywhere at once.

For verification, the test binaries should build and every case in GridSort and the scanner suites should pass with the same expectations as before. Beyond that, rerunning the formatter in check mode must report nothing. A token-level comparison against the current sources, ignoring whitespace, should show no differences. That confirms the change is layout only and that no literal, especially the non-ASCII ones, was altered.